Failures reach the user with the wrong explanation because they are sorted by searching the error text for phrases. Any message that happens to mention "output" becomes an output-folder failure. Missing, empty, truncated or unsupported inputs, oversized segments, failed output checks and incompatible merge inputs all collapse into a generic "processing failed". The probe command needs the same treatment, with its own log events. Each failure should get the Simplified Chinese message and suggestion that fits its real cause. That cause should come from what the failing code knows, not from wording that can change.

Today `AppError::from_error` flattens the error to its full text and walks an ordered table of phrases. The first row whose phrase appears in the text wins, and an empty phrase at the end catches everything else as PROCESSING_FAILED. Because the search runs over the whole chained text, order and wording decide the result. A bare "output" anywhere in a context string turns the failure into OUTPUT_FAILED. An "invalid segment duration" error only escapes that because its row comes earlier. "Task Cancelled" with a capital letter is not a cancellation. There is also no row at all for unreadable, invalid or truncated inputs, size caps, validation or merge incompatibility, so those end up as PROCESSING_FAILED.

Errors now carry an `ErrorCode` and an `os_error()`, so I want classification to switch on the code first. The validation helpers are being tagged with `ValidationFailed`, and a later `with_code(FastSplitTiming)` can override that tag. A cancellation stays `Cancelled` through added context. I split the table into named `Record` constants, one per user-facing outcome, and write one `classify` that maps each code to its record. Only `ProcessFailed` and `Unclassified` fall through. For those, an OS error of ENOSPC, EDQUOT or EROFS means the disk refused the write. After that, a short list of FFmpeg's own output messages ("No space left on device", "Could not open output file", "Error opening output" and similar) is searched in the detail. That text search is now limited to `ProcessFailed` and `Unclassified` errors, where we have no code to go on.

I considered keeping the phrase table and just adding rows. But that keeps the ordering fragility and makes every new message a possible misfire, so I'm dropping it. The old "cannot publish" and "cannot create task temporary directory" phrases go away. The code that raises those errors probably needs to mark them `OutputFailed` itself, and I still need to check that it does. I also need EDQUOT defined on every platform we build for, which is why the file now includes cerrno.

Probing needs slightly different defaults. A probe failure that nothing explains is most likely a file we cannot read, so `classify` takes the fallback record as a parameter. `from_error` passes PROCESSING_FAILED and a new `from_probe` passes INPUT_UNREADABLE. An explicit `ProcessFailed` still maps to PROCESSING_FAILED in both. `from_probe` logs `media_probe_failed` under the app target. A separate `probe_job_failed` covers a probe job that the pool ended or that threw. It has no `Error` to inspect, so it takes a detail string, makes it valid UTF-8, logs `media_probe_join_failed`, and returns INTERNAL_ERROR. The header comments need updating to describe all three entry points. The probe command must call them instead of building its own records.

`from_error` keeps its logging shape. A cancellation logs `operation_cancelled` at warn level, and anything else logs `operation_failed` with the code. The check for cancellation now compares against `kCancelled.code` rather than a literal string. A small `record` helper builds the `AppError` so the three paths construct it the same way.

Tests should pin the mapping for every code, including messages and suggestions. They should cover a cancellation wrapped in context, and FastSplitTiming overriding ValidationFailed. They should check that the OS-error and FFmpeg-phrase fallbacks apply only to `ProcessFailed` and `Unclassified` errors, and that an unexplained error differs between `from_error` and `from_probe`. Each entry point should produce exactly one log line with the expected target and event. Another case should check that text mentioning "output" without an FFmpeg phrase no longer becomes OUTPUT_FAILED.